On the GL device, levels with many sprites render slowly under a software rasteriser. Each sprite goes to GL as its own draw, and that backend pays a high fixed cost per draw. Most of these draws are small indexed triangle lists in client memory. They share one state and differ only in their world matrix. I want consecutive draws of that kind combined so GL receives far fewer calls, and the picture must stay exactly the same. When draw skips are turned off, every draw must still go through the same path on its own, so results can be compared.

Today DrawChecked handles every draw in full and on its own. It syncs state with SyncState, binds or keeps the vertex and element buffers, switches the client arrays, and sets the vertex, normal, colour and texture-coordinate pointers for each unit from the set m_Stages says that unit reads. Then it draws. Nothing carries over from one draw to the next except the cached bindings and arrays. The world matrix changes between sprites, so GL's model-view changes too, and every sprite becomes a separate draw call.

I plan to move positions into view space on the CPU and send GL the model-view identity. That makes sprites with different world matrices join into one vertex stream with rebased 16-bit indices. The batch holds the format, stride and blend outcome, the vertices and indices, the running vertex count, and the coordinate set per unit. A draw joins the open batch only if it is batchable, draw skips are on, its format and blending match, the combined vertex count stays within 0xFFFF, and every state told since the batch's last draw holds the value it had then.

I am not forcing a flush on every state call. Games often re-set a state to the value it already has, so instead each setter records the key and the old value the first time it is touched, and StateAsBatched compares them. When draw skips are off, the batch path still runs but flushes at once, so both modes share the same code.

The array setup needs to move out of DrawChecked into a BindArrays helper. It takes an optional explicit sets array, because a batch flushed later must use the sets captured when it opened and not the stages' current ones. The per-draw flush counting moves into CountDraw. Anything that changes GL's target, viewport, pictures or non-world/view transforms must call FlushBatch first. That covers Clear, SetViewport, SetTransform other than TS_WORLD and TS_VIEW, Reset, EndScene and Present. The core's texture reads and writes also get a flusher callback, registered in the constructor and cleared in the destructor.

Tests should draw quads one at a time the way sprites are drawn, each with its own world translation and colour. They should check the pixels come out the same with skips on and off. A state change between quads, such as a different colour op or texture, must still show its effect. A coloured quad after a texture change must not inherit the earlier state. It would also help to confirm through the GL call counting that batching reduces the number of draws.